Adding files to an archive, deleting entries from it, or turning it into a self-extracting executable can go wrong without any message. The archive may have been rewritten or replaced since it was listed. Its end record may give an entry count that the directory does not match. An entry's recorded position and size may not fit before the directory. In each case the user should get a clear French message, and the archive should be left untouched, not half-copied.

The French message table only has texts for the existing ZipMessages, such as SignedBy, SignerUnknown and NothingToAdd. The archiver is about to refuse in three new cases, and each one needs its own text. The first is an end record whose count disagrees with the directory. Every entry is still listed, but nothing is modified. The second is a file that changed between two reads in one run. AddFiles and DeleteEntries let a changed file through to the library, which checks it, and the SFX writer compares the listed identity before and after copying. The third is an entry whose local header plus compressed size runs past the directory, so the copy cannot take that record as it is.

I am adding EntryCountWrong as a warning ("Avertissement") and ArchiveChanged and EntriesNotCopyable as errors ("Erreur"). I place them after the signer lines, each with a short comment, following the table's pattern. Each text states what happened and that nothing was modified. EntriesNotCopyable is reported with a newline plus the damaged entry's name appended, so its text must read well with that name after it. The enum values themselves also need adding. The other language tables probably need the same three rows, and that still needs checking.